When a folder's thumbnails are generated for the first time, each freshly decoded thumbnail is written to the disk cache before it is shown. Thumbnails should appear as soon as they are decoded, with the cache write following. A newly made thumbnail should still end up in the cache.

Today ThumbnailCache::thumbnail decodes and scales an image on a cache miss, sets the width and height text keys, and calls write for the cache file, all before returning. ThumbnailLoader::doWork only emits thumbnailLoaded after thumbnail returns, so the cache write always comes before the thumbnail is shown. I want the caller to be able to put the write off. I'm giving thumbnail an optional out-parameter, a std::function<void()> pointer named keep. When it is non-null, I store a lambda that captures cacheFile, image, fileUri and mtime by value and performs the write. When it is null, the lambda runs at once, so every other caller behaves as before. I capture by value because later scaling of the returned image must not change what gets written.

In doWork I emit thumbnailLoaded first, then call keep if it was set. I also now call keep when mustStop() is true. Before, that case returned early, and with the write put off it would return and discard a thumbnail it had already paid to decode. I skip only the emit, then carry on into the next iteration, where the existing check at the top of the loop stops. The loader still holds on to the image, and that loop check still needs a look. The header comment should describe both ways of keeping. The view test should confirm that once the loaded thumbnails are checked, the cache file for b.png at thumbnailSize exists, so deferring never loses the write.